Two test files each carry their own copy of the same helper. It runs a SQL statement against SQLite and turns every result row into a string, with columns joined by "|" and NULL shown as "-". The copies have already drifted in small ways. I want one shared helper that both test files use, so the row format and the error reporting stay the same everywhere.

The `query` in this file opens the database read-only, prepares the statement, steps through the rows and builds each row string. It then finalizes the statement and closes the database. The copy in the `WorldDatabaseTest` fixture does the same on a database that is already open. The two have drifted. This one prints the SQL after `sqlite3_errmsg` on a failed prepare, and it guards the loop with `statement &&` so that a null statement is never stepped. The fixture's copy has neither. I will move the prepare-and-step loop into a shared header, in a `testing_rows` namespace, behind a `query_rows(db, sql)` function. The shared version should keep the null guard and the SQL in the failure message, so the fixture gains both.

Here I keep the file-based wrapper, which owns opening and closing the connection, and hand the loop to `query_rows` between those two steps. The fixture's `query` becomes a single forwarding call. The shared function has to accept both the `std::string` from this file and the `const char*` from the fixture. The test build probably needs the directory holding the new header added to its include path, which I still need to check. The existing expectations on row strings should pass unchanged.